The car editors show the cars wrongly. The cars are made at the video mode's depth before the editor's palette is loaded, but the editor draws on a frame whose depth and pixel format can differ. The result is wrong colours, or cars that were never painted. The editor should repaint the cars for its own frame, and do it only once.

In this file, `SB_RegenerateChangedCarTextures` repaints a car when its setup is marked `Changed`, or when an anonymous-namespace helper reports that the car's 8-bit textures hold a palette other than `SB_Var.Pal3d`. The car editor view needs that same palette test. Its new entry point, which remakes the cars at the editor frame's depth and format, will probably live in another file. So I am moving the helper out of the anonymous namespace and declaring it in the header as `SB_CarPaintedBeforeThePalette`. I keep the checks unchanged: a null car, object, materials or library, no `Pal3d`, or `TexturesReady` being zero all return false. The caller here just switches to the public name, so its behaviour does not change.

I prefer exposing the helper over copying the loop into the editor code, because two copies could drift apart. The editor init has to call the display repaint once the palette is set. It also has to set the draw distances before `SB_AllocUserViews`. Tests should check three cases: 8-bit, RGB565 and RGB555. In each, an unpainted car gets painted and an 8-bit car painted without a palette takes `Pal3d`. A second call should print nothing.